While the "evil air" from searching a corpse is being told, the soul must not be able to act. Today the test only checks that the walk button stays hidden through the waits. The item list should also stay disabled, since an item that leaves for the map could start another scene mid-message. Both should be usable again once the telling ends.

The test for searching a corpse counts, at each wait, whether the walk button is visible, and expects none of the three waits to offer it. Afterwards it checks that walk_b comes back and that battle_b stays away. The item list is another way out of the scene. Using an item, for example one that sends the soul back to the map, would start a second scene inside the first one's wait. So "cannot walk away" is too narrow a test. It has to cover "cannot use an item" as well.

I extend the hook that records each wait so it records walk_b visible or item_list enabled. The expectation stays all false. At the end I require both walk_b visible and item_list enabled, so the controls do come back. The related game code, such as ambush no longer enabling the list early and waitForClick hiding battle_b2, probably brings the scene code in line. The death and question tests get matching checks, but they watch with a timer, and I keep the hook on click_l that this test already uses. I don't touch battle_b here, because the test already expects the wait to take it away.